Several store conformance tests repeat the same few lines to build a filled, closed store before reopening it. A new transaction test needs that starting state too. The setup should live in one shared place so the tests stay short and consistent.

Right now the two round-trip tests, PartnersAreFetchedLazilyAfterReopening and GetInstanceAnswersOnlyTheObjectWithThatID, each open a scoped Library, call fill, clear myHeld, and close it. Then they open a fresh Library to test against. The restricted-removal test does the same setup without the inner scope and reuses its library afterwards. I am about to write a transaction test that starts from the same filled store, so a fourth copy would be the wrong direction. I'll give StoreTest a protected helper, fillStore, that does exactly this in a model of its own and leaves the store closed, the way a program that opens it would find it.

The round-trip tests swap their block for one call, and their own library stays as it is. Clearing myHeld matters. Without it, held pointers into a closed model would outlive it. The helper has to keep that step.

In the removal test the local Library declaration must move below the call, just before open, because that test reopens the library afterwards.

These tests check the same things as before. Only the setup moves.